When an import stores object members, or pushes array items, it calls the unjoined-tracking and stamp-spreading steps for every value, even numbers, strings and nulls, and even when the new container has no stamp. Imports make containers by the ten thousand, so this wasted work should be skipped without changing results.

Today `_StoreAllUnconnected` calls `VJSONGraph::_NoteUnconnected(fUnjoined, *stored)` and `VJSONValue::CheckAndUpdateJsonStamp(*stored, fStamp)` for each member it stores. The same holds for the matching loop in `_PushAllUnconnected` on arrays. But only a container can raise the unjoined mark. And a freshly made object, which is what an import fills, has a null `fStamp`, so nothing is spread. For a leaf value both calls are probably near no-ops, but they still cost a call and some checks per member. I guard them in the caller: note unconnected only when the stored value `IsObject()` or `IsArray()`, and update the stamp only when `fStamp != nullptr`.

I keep the checks at the call site rather than inside the helpers, because those helpers serve other paths too. I will still check that `_NoteUnconnected` really ignores leaves and that `CheckAndUpdateJsonStamp` does nothing with a null stamp, so behaviour does not change. The array path gets the same guards. Tests should cover imports with duplicate names, where a container is replaced by another container or by a scalar, and confirm that the kept containers read whole and nothing leaks.